The rendering engine keeps its layout state (box table, box counter, pass mode, fraction nesting level, page size and margins) and its viewer values (zoom, printer destination) as process-wide globals. Every test and every caller shares one mutable set, so runs can leak into each other and two documents cannot be laid out independently. I want that state to be explicit and owned by the caller. The engine entry points should take it as arguments. The fraction tests should keep checking the same layout results against an owned state instead of the globals.

Today the fraction tests read and write bare globals. They check TablaCajas(2).AltoBajo after a fraction is laid out, check that NivelFraccion returns to 0, and in the printer test set DestinoImpresora, ContadorCajas and ModoDibujo before calling ProcesarLinea with only the line, the surface and an output string. The cause of the coupling is that ProcesarLinea and its helpers reach into global engine state and viewer values directly. Any test fixture must therefore reset process-wide variables, and nothing stops state from one pass or test bleeding into the next.

The engine is moving to two objects that callers pass in: an EngineState holding layout data and a ViewerValues holding zoom, the printer destination and target queries. SetPageGeometry already takes EngineState& and const ViewerValues&, and ProcesarLinea now takes the state and values as trailing arguments. I keep the two apart rather than merging them into one struct. Viewer values are read-only inputs to layout; the box table and counters are what layout produces. The symbol table becomes a function call, TablaSimbolos(), rather than a global array. The test fixture presumably exposes members S and V, so here I only need to qualify the accesses and pass S and V through.

The tests should pin down the same behaviour as before. The fraction box's AltoBajo equals two gaps, two text heights and the bar. S.NivelFraccion is back to 0 after drawing. On a printer surface assigned through V.DestinoImpresora, the bar pen is in printer dots across both the measure and draw passes, with S.ContadorCajas reset to 1 before each pass. The fixture setup probably needs a look, to confirm that it resets S and V for every test.